The frame pass budget calculation in UpdateTicksPerFrame is one dense expression split awkwardly across two over-long lines. It is hard to read and check against its comment. It should read clearly and fit the line width used elsewhere, with the budget computed exactly as before.

Right now the events count is one expression. It widens TimerClockOf(t.ChipClock) through a uint32_t cast into uint64_t, scales it by 1000, and divides by 4 × FrameRate with ceiling rounding. The divisor 4 × FrameRate appears twice in that expression. FramePassBudget is then the larger of kFramePassBudget and 8 × (events + 1). The arithmetic is correct, but the intent described in the comment above it is lost in the casts. I want to name the pieces: counts is the timer counts in a second scaled by 1000, and perEvent is FrameRate × 4. Then events is a plain rounded-up division, and the max line stays as it is.

This is purely a readability change, like the line wrapping going on in the timing header comment and the live status code. So the result must not move. I'll cast TimerClockOf straight to uint64_t instead of going through uint32_t. That is only identical if TimerClockOf returns a value that fits in 32 bits, so I need to check its return type. A test should pin FramePassBudget for a few clock and frame-rate pairs. It should include a 50 Hz case that falls back to kFramePassBudget and a high-clock case where the events term wins.